The accessors on the Q.931 message class and the ASN.1 value helpers use lowerCamelCase names such as decode, encode, cause, find, setDisplay, setKeypad, setUserUser, aliasText, choice, alternative, at and has. The newer H.225 layer uses UpperCamelCase, with names like Q931(), Body(), FastStart() and CallReference(). Code that goes from one layer to the other mixes both styles in a single expression. We want one naming convention, UpperCamelCase, across the Q.931 and ASN.1 interfaces. That lets callers and tests read consistently. The behaviour does not change.

Today the Q.931 message type exposes decode/encode, type, callReference, fromDestination, cause, find, display, and setters like setDisplay, setKeypad and setUserUser. The ASN.1 side has free functions asn::decode, asn::aliasText and asn::ipv4. Its Value members are choice, alternative, at, has, is, boolean, bytes, text and oidText. The H.225 message wrapper uses Q931(), Body(), Tunnelling(), FastStart() and CallReference(). So a line in the outgoing-call tests reads rc->Q931().cause()->value, one call in each style. That mix is the whole problem. It is cosmetic, but it shows up on every line that crosses the boundary.

I am renaming the lowercase names to UpperCamelCase and leaving the H.225 names alone. The newer layer already uses UpperCamelCase, and it is the one most callers touch first. I could instead add UpperCamelCase aliases and keep the old names, but then two spellings would live on indefinitely and nothing would push callers to migrate. A clean rename lets the compiler find every use.

The outgoing-call test file only needs the new spellings: asn::Decode, Choice, Alternative().Choice(), AliasText, At, Has, SetDisplay, SetKeypad, SetUserUser, Encode, Cause and Find. Nothing else in the file changes. That includes the expected values: cause 16 on a normal clear, 30 and 97 in the Status replies, 19 for no answer, and the 0x14 call-state element with contents[0] equal to 10. The NUL-terminated display and keypad strings also stay as they are. Because the tests are untouched apart from the renames, they confirm the rename kept behaviour identical.

Beyond this file, the Q931Message header needs its declarations renamed, including the usage example in its leading comment. The same goes for its implementation, the ASN.1 Value class and its free helpers, the H.225 signalling-message tests, and the Q.931 vector tests. messageTypeName becomes MessageTypeName as well.

There is one trap. Renaming accessors like bearerCapability, callingPartyNumber and cause to BearerCapability, CallingPartyNumber and Cause makes them share names with the element types q931::BearerCapability and q931::Cause. Inside the class, a member function named BearerCapability hides the type BearerCapability. So the return types and parameters of those accessors probably need qualifying, or elaborated type specifiers, or the declarations need reordering. Tests that write Cause::NormalCallClearing and BearerCapability::Speech at namespace scope should still resolve to the types, but I'll compile to check. I also need to grep the whole project for remaining lowercase calls, since any missed caller is a build error, not a silent bug.

The test suite is the check here. If every existing expectation passes unchanged after the mechanical renames, the behaviour is the same. This covers the captured Q.931 vectors that decode and re-encode byte-exact, the cut-message bounds test, the Setup field checks and these outgoing-call scenarios. I don't need new tests; the point is that no assertion changes its expected value.